The playback session tracks where the current item's stream is through three separate fields: whether it should play, be paused or be stopped, whether the item has loaded, and whether the host is hearing of a hand-over. Every handler sets and tests these by hand, in different combinations, so nothing makes sure they agree: for example, "loaded" is meaningful only while not stopped. I want a single state with one place that says how each event moves it. Behaviour should stay exactly the same, but the rules should be readable and testable on their own.

Today Session keeps `intent_` (Stopped, Paused, Playing), `prerolled_` and `hearingHandOver_` side by side. StopPlayback resets all three. OpenCurrent sets `intent_` and clears `prerolled_`. OnPrerolled sets `prerolled_`. Play and Pause flip `intent_`, and HearHandOver raises and lowers `hearingHandOver_`. Readers then test combinations such as `intent_ != Intent::Stopped && prerolled_` in Position, RateChanged and SetPosition, or `intent_ == Intent::Playing && prerolled_ && ... && !hearingHandOver_` in ArmRunOn. The invariants are implied only by the order of the assignments, and they are spread across the session, hand-over and event-handling code.

I want one `state_` field, with every change going through a single helper that applies a named move. The moves are Open, OpenPaused, Play, Pause, Load, Stop, HearHandOver and HandOverHeard, and the transition table sits in its own source file. Readers ask narrow questions: is it active, is it loaded, does it want to play, is it handing over. I considered keeping the three fields behind accessor functions. That would tidy the reads but leave the writes free to form impossible combinations. A table makes every legal pairing explicit and lets it be tested without a pipeline.

The readers must map exactly onto the old checks. `prerolled_` only becomes true through OnPrerolled, and it is cleared both in StopPlayback and whenever an item opens. So "loaded" already implied "not stopped", and `intent_ != Stopped && prerolled_` can become plain `Loaded()`. The bare `prerolled_` test on the Loaded event reads the same way. In Play, the earlier `WantsPlay()` return means that the remaining active case is the paused one, so `Active()` stands in for `intent_ == Intent::Paused`. Pause keeps its behaviour of reporting paused at once and pausing the pipeline only once loaded.

Because only OpenCurrent still takes an intent, its parameter can become a plain `bool play`. TryAlternative already passes a bool, which removes its ternary. Advance, MoveTo, PlayItem, Play, Begin and the hand-over path all pass true. ReopenCurrent keeps the item playing or paused by reading `WantsPlay()` before StopPlayback clears the state. The failure branch keeps passing `play` to TryAlternative and OnItemFailed. The header loses the Intent enum and the two flags and gains the include for the new state header. HandOverTarget, HearHandOversDue, ArmRunOn, OnRunOnWake, Handle, OnStreamTags and the remaining readers switch to the new predicates.

The delicate part is the hand-over. HearHandOver raises the handing-over move, selects the next item and calls OnPrerolled, which now takes Load, while the host may meanwhile Play or Pause. The table has to keep the handing-over mark through Load, Play and Pause, so that HandOverHeard can clear it afterwards. Open or Stop in the middle, such as the branch that opens the next item anew, has to drop the mark, as the old StopPlayback did by resetting `hearingHandOver_`. That path needs a careful look against the table. `endedAfterHandOver_` stays a separate flag, still cleared in StopPlayback.

Tests should pin the transition function itself. Stop from any state gives Stopped. Open and OpenPaused give the two not-loaded states. Load keeps the play or pause wish and whether a hand-over is being heard. Play and Pause on a loaded or unloaded state keep it loaded or unloaded. Handing over and its end toggle only that mark. At the session level, I would check that Position and SetPosition defer seeks until the item loads, that Play before loading reports transitioning, and that a pause during a hand-over leaves the next item paused.